FLV files can be parsed into their video packets and script data today, but nothing plays them the way a NetStream does. Content that loads an FLV needs a stream that runs on its own clock, starts, pauses and closes, and delivers the usual NetStream status codes such as NetStream.Play.Start, NetStream.Play.Stop, NetStream.Seek.Notify and NetStream.Play.StreamNotFound. It also needs to deliver onMetaData and cue points at the right moments and seek to the key frame at or before the requested time. Without this, movies that rely on FLV video show nothing and never receive the events their scripts wait for.

Right now `video::readFlv` turns a byte array into an `FlvFile` with its script tags and any warnings, and `StreamPictures` decodes a `VideoStream` by packet number. When it has to go back to find a starting point, `decodeUpTo` walks backwards until `isKeyFrame(codec, packet)` says the packet's own header starts a key frame. That is all there is. Nothing keeps time, nothing turns script tags into metadata or cue-point events, and nothing produces NetStream status codes. I want a playback object built from an `FlvFile` that does this and queues events for its caller to take.

Seeking is the part that touches existing code. An FLV tag carries a frame-type flag in the container, and that flag is the authoritative answer to "is this a key frame", whatever the codec. Reading each packet's header with `isKeyFrame` works for some codecs. For ScreenVideo2 and H264 it does not, which is why the no-key-frame warning is skipped for those two. I don't want the playback layer to guess. So I'll let `StreamPictures` take a set of key-frame packet numbers through `setKeyFrames`, and add a private `startsAKeyFrame` that consults that set when it is non-empty and falls back to `isKeyFrame` otherwise. Both checks in `decodeUpTo` go through it. If the container has given key frames and none comes before the target, the warning should now fire for ScreenVideo2 and H264 as well, because the flags are known. The playback object can use the same set to snap a seek time to the key frame at or before it.

For the clock, time advances only while playing and not paused. `advance` takes milliseconds and `time()` reports seconds. When the clock passes the last frame, time stays at that frame's timestamp instead of running on, and a NetStream.Play.Stop is queued once. Calling `play()` queues NetStream.Play.Start and then the metadata. Pausing and unpausing queue NetStream.Pause.Notify and NetStream.Unpause.Notify. A cue point is delivered when the clock passes its time. `close()` drops the picture.

The edge cases are the ones scripts trip over. Calling `advance` before `play` must do nothing. A seek past the end or to a negative time must leave the time unchanged and queue NetStream.Seek.InvalidTime rather than clamp silently. An empty or missing file must queue a single NetStream.Play.StreamNotFound at level "error", must not report itself as playing, and must keep a null picture.

Tests belong next to the existing FLV tests and can reuse `encodeVideo`, `flvFile` and `testPictures`. I'll add a small helper that reduces events to strings: the status code, "metadata", or "cue " plus the cue name. That keeps expected sequences readable. With ten FLV1 frames and a key-frame interval of 5, the key frames are probably at 0 and 200 ms, and the helper probably places a cue point named chapter2 at 200 ms. I still need to confirm both in the helper.

The first test should pin the exact event order through play, pause, unpause, the cue, and the stop. It should check that time holds at 0.13 while paused and ends at 0.36, that the picture matches the expected test colour at each step, and that the picture is null after close. The second should show that seek(0.35) lands on 0.2 with frame 5's colour, that seek(0.1) lands on 0, and that the two out-of-range seeks leave time at 0 and produce InvalidTime in order after the two Seek.Notify events. The third covers the empty file.